When a plan is handed to the program as a zip or a zipped package holding only its plan data, the library lists it with no rooms. Its room count and total area stay empty until someone opens it and saves. A plan imported that way should be listed with its rooms and their areas at once, in the plan's own room order, exactly as a save would list them. Metadata the sender included must be kept as it came. Working out the rooms must not disturb the plan open in the editor or its scene.

Today `unzipSharedPlan` reads each entry of the archive into a temporary folder beside the destination. If every entry is read, it moves that folder into place. It writes only what the archive carries. When a sender packs `plan.data` alone, the unpacked document has no `plan.metadata`. The library then has no room list to show. The room list comes only from `PlanInventory::saveRooms`, which reads `m_vault->room_summaries()` from the loaded editing model. That list is written only when the plan is saved from the editor.

So the import has to produce the metadata a save would produce, but without loading the plan into the editing model. That model holds whatever the user is editing, and it is tied to the scene and the magnet space. My approach is a static `Vault::room_summaries_of(plan)`. It builds a `LandSurveyor` of its own under a `DetachedPlanObjects` scope, so the walls and rooms it makes get no scene node and register with no magnet. It loads only the walls, the rooms and the default wall height, because furnishings and openings do not shape a room and there is no catalogue to resolve them. An empty `Object3DCollector` is enough for that. `PlanInventory` gains a static `measuredRooms(plan)`. It shares a small `measuredArrayOf` helper with `saveRooms`, so both paths turn (name, area) pairs into `MeasuredPair`s the same way, and the rooms keep the model's order.

A simpler route would be to load the plan into the vault, read the summaries and restore the vault. I reject it: it would touch undo history, selection and scene nodes, and the world could be left in a changed state if the restore went wrong. Measuring the plan apart costs one more engine and leaves the editor as it was.

In `unzipSharedPlan`, the entry callback records whether `plan.metadata` arrived. After a successful read with no metadata, `writeMetadataOf` reads `plan.data` back from the temporary folder and parses it. It then writes a fresh `PlanMetaData` holding only the measured rooms, so the comment stays at its default. If the read-back or the write fails, the whole import fails through the same path as a failed read. Metadata the sender brought stays byte for byte, even when it disagrees with the plan. It is theirs. `temporary` is always set when `read` is true, since an archive with a plan entry creates it before writing. A failure now has to reach the same cleanup as a read failure, which is why `read` stops being const.

The unit test builds a shared two-room plan (Kitchen and Pantry) and sends it four ways: as a bare zip, as a zipped package, and each of those with and without our own metadata. For each, it checks that no walls or rooms were made through the factory, that the main root has no children, and that the magnet space is empty. Without metadata, the rooms come back in the plan's order, with areas near 11 and 8, and the default comment. With metadata, the file is unchanged, the comment reads "Ours" and the only room is "Attic". In every case `plan.data` is stored unchanged.

A project-level test should pin down the user's view. A package handed in under its own name ends up listed and selected as "Two rooms". Its totals read "Number of rooms: 2, Total area 19.0 m²". The vault reports two rooms once the plan opens, so the list matches what the editor loads.